Tests that open a real modal dialog have no reliable way to interact with it. A blocking exec() call stalls the test until someone closes the window. Tests need to inspect or drive the next modal window once it appears, and that window must always close afterwards, even when a check inside fails, so a failing test cannot hang the suite.

Today the test support namespace offers isolation setup, clearRecords (which empties the scripted msgbox and dialogs queues and the started-program record), and a TempDir helper. Nothing lets a test reach a dialog that actually runs modally. The code under test blocks inside exec(), so any check placed after the call never runs while the window is open. The work has to be queued before the call and performed from inside the dialog's own event loop. I'll add a whenModal helper that starts a QTimer polling every 5 ms for QApplication::activeModalWidget(). It skips ticks while there is no modal widget or it isn't visible yet. I prefer this to a single-shot timer because there is no fixed delay after which the dialog is guaranteed to be showing.

Once a visible modal is found, I stop the timer and schedule it for deleteLater, so it fires only once. Then I run act on the widget and close the window if it is still visible. That final close is the point: if act returns early because a check fails, the dialog still goes away and exec() returns. If act accepts or rejects the dialog itself, the close is skipped. The header gains a forward declaration of QWidget and an include of <functional>. A test should confirm that act receives the dialog, that the blocking call returns, and that a dialog act leaves open still gets closed.